When the drill runs on a history that another program has written into, it deals every listed mistake straight to the solver. That includes rows that are not a game this program could have played, such as a joker hand filed as jacks, or rows the store has marked damaged. The drill should practise only the valid mistakes, oldest first, and keep each as a practice record. Damaged rows should never reach the solver.

Right now Start takes store.Mistakes(kHands), reverses the list so the oldest comes first, and prepares a table for each hand. Nothing checks whether a row is a real game. A row flagged damaged, or one whose cards don't fit its game (a joker in a jacks-or-better hand), still gets dealt and judged. Draw also builds the practice GameRecord inline: it sets the keep array, DrawHand, ClassifyHand, the EVs and the best-hold mask string. I want the choice of drill hands in one place that can be tested without a window, so I'll put it in a free function DrillHands in review/drill_deals. It should reverse the list and leave out rows that are marked damaged or whose cards are not valid for their game. I could filter inside Start, but then the test for "rows that are no game never reach the solver, whoever lists them" would need a whole window. For the same reason, building the practice record moves to PracticeRecord(g, deck, held, j, credits()), and Draw takes final from the record it returns. Credits formatting goes through a shared CreditsText, probably so the dash-for-non-numbers rule lives in one place.

Tests should cover two things. First, DrillHands on {newer, marked damaged, jacks-with-joker, older} returns only ids 1 and 4, oldest first. Second, a real SqliteHistory over a damaged file deals only the two valid mistakes, records them as practice, not damaged, with the current credits, and adds no damaged rows. RecordGame now takes a third argument, so the existing fake-history test needs updating to match.